The PF driver enables SR-IOV VFs, but it never registers them with the kernel and cannot answer the kernel's VF configuration requests. Registering and configuring VFs currently just fails as not supported. The driver should register each enabled VF device and handle the kernel's requests for stats, MAC, RX mode and default VLAN, so guests running on VFs can be managed.

Right now tamsil_registerVFs and tamsil_configureVFs are stubs that return VMK_NOT_SUPPORTED, with a comment saying request handling is not part of the build. The kernel interface now gives what is needed. vmk_PCIGetVFPCIDevice looks up each VF. vmk_PCIRegisterVF takes a vmk_PCIVFDeviceOps whose removeVF the kernel calls when it disables VFs. vmk_PCISetVFPrivateData stores a vmk_PCIVFConfigCallback, which the kernel invokes with the PF's driver data and a VMK_NETPTOP_VF_* op. So in the shared header I declare the config callback, the remove operation, and two VLAN helpers: one to set or clear a VF's port VLAN, one to empty its VLAN filter. The default-VLAN op maps onto these. The bodies go into a new SR-IOV VF source file, and the stubs come out of the existing one.

Some edge cases. vfID is 16-bit in the VLAN record and 32-bit elsewhere, so I must bound it against num_vfs. prio is only logged. Unknown ops should fail cleanly. Tests should drive vfConfigRequest for each op and check the firmware's vfEndpoint state (MACs, pvid, vlans). They should also check that registeredVfs drops back to zero after the VFs are disabled.